When a caller replaces any of `elementSet`'s number texts with its own before calling `ConvertTLE`, the conversion takes a separate, cold path that reads the fields as bare texts. Because of that, every field reader comes in two forms, bare or padded, and short bare texts are copied into a scratch buffer field by field. I want caller-set texts to go through the same readers as the row's own texts, with one form of each reader, and the output must not change.

Today `ConvertTLE` asks `holdsRowTexts` whether all eleven number texts still point at the texts `splitRow` made in the kept row. If they do, `assembleLines` reads them as `PaddedText`, with room behind them. If any one differs, `assembleBareLines` builds a `NumberFields<std::string_view>` and runs the same assembly on bare views. Because of this split, `NumberFields` is a template, and so are `decimalOrThrow`, `checkDecimal` and `checkDigits`. Each bare text of up to 16 characters also goes through `maskable`, which fills a 16-byte array and copies the text into it so the mask readers can take their sixteen bytes.

Instead, when the caller has put in texts of its own, I copy all eleven into a buffer that leaves padding behind each text, and read them as `PaddedText` through the same readers. The fallback stays off the per-row path, because texts the row splitter made are still read where they stand. Caller-set texts are rare, so one copy per conversion is cheap, and it lets me drop the bare overloads and the `maskable` pair. The readers can then rely on a single `static_assert` that `PaddedText::padding` is at least `blocks::width`. `NumberFields` becomes a plain struct of `PaddedText` in `TElementSet`'s member order, and `copyNumberFields` fills it from the copies. I keep it a member function so the copy buffer can be reused from one call to the next.

The copy buffer has to handle edge cases. Empty texts, including an empty one at the end, still need room behind them. Texts longer than 16 go to the long path. Embedded NUL bytes must survive the copy, and reusing the buffer with fewer texts and then more must keep every text's room intact. A test should assign such a mix, shrink it, grow it again, and for each text check its view and read through its room. It should also read through the room of a default-constructed copy.